Every data-driven test repeats one QFETCH line per column, so fetching four to eight columns takes a wall of near-identical lines. This buries the test logic and makes adding or renaming columns tedious. The row data should be obtainable in one concise statement per test, with each column typed.

Right now each data-driven slot, such as resolveLink, pageText and duplicates here and crawl or policyCrawl elsewhere, opens with a run of QFETCH(type, name) calls. Each call declares a local of that type from the current row's column of the same name. That is fine for two columns but grows to eight lines in crawl. The addRow helpers that build the rows probably already exist on the data side, so the fetch side is where the asymmetry sits.

I'll use a variadic fetchRow<Ts...> that takes the column names and returns a tuple, which a structured binding unpacks. Each type and name pair stays explicit, so mismatches still surface through QTest the same way QFETCH does. The helper has to live somewhere every test class can reach, probably the shared test base that already provides addRow. That location needs a look. Bindings must stay mutable, because retryAfter reassigns value. A tuple of values handles that where references to the row data might not. Existing tests cover the behaviour, and they should pass unchanged.